When the log path taken from a settings file points at a folder or a link, the logger skips rotation but still goes on to open that path. A folder or a link at the log path should not be opened for logging at all, and opening the log should report failure instead.

Right now PX_LOG::Open checks the path once with GetFileAttributesW and only rotates to ".bak" when IsRegularFile says yes. When the path is a folder or a link, that check simply skips rotation and falls through to the rest of Open, which probably still tries to open the path for writing. The comment already says only regular files are rotated, but nothing stops the open itself. The settings file can come from any drive, so the path is not trusted.

I fetch the attributes once into a local and return FALSE early when something exists there but is not a regular file. A missing path (INVALID_FILE_ATTRIBUTES) still goes on to create a new log. An existing regular file still gets the same ".bak" handling as before. Keeping the single lookup avoids checking twice. Callers of Open probably need a look, to be sure they handle FALSE here. Tests should cover three cases: a folder path returns FALSE and creates no file, a link path does the same, and a regular file is still rotated and reopened.